Finding an object by its id, or finding where a given object stands, means walking the whole object list, except while an undo/redo step is replayed or a batch removal runs. Those two cases each build their own short-lived index and must keep it up to date by hand. I want these lookups to be quick at all times and always to agree with a walk from the head: the first box or line object with the id. That must hold even when an id appears twice, as a foreign file or a stale id counter can cause. A command given an object must act on that exact object.

Today FindObjectPosition walks m_objects unless m_pReplayIndex is set. ReplayStep sets it by building a PositionIndex of first-wins id-to-position entries before applying records. Every record handler then has to call NoteObjectPosition after it adds or removes an object. RemoveObjects follows the same pattern with object-to-position data. It fills an ObjectPositions map, parks it in m_pRemovalPositions so nested removals can share it, and relies on NoteListedObject in AddObject, RemoveObjectDeferring and MoveObjectAfter. Outside those two windows, FindListedObject falls back to m_objects.Find. Every id lookup is therefore linear, and every place that touches the list has to remember which temporary index might be live.

The root problem is that nothing owns the list. The non-const GetObjectList hands out the raw CObList, so any caller can change it and stale both indexes. Rather than add a third window-scoped index, I'll keep one persistent id index as a document member, m_idIndex. I'll make a small set of document functions the only way to change the list: insert after, insert before, unlist and replace. MoveObjectAfter updates the index through a move notification. Each of these keeps the id index exact and then calls DropFollowIndex. That lets me delete m_pReplayIndex, m_pRemovalPositions, NoteObjectPosition and NoteListedObject, along with all the reserve/emplace setup and the try/catch bookkeeping around them. DropListIndexes then only drops the follow index and the model cache. DeleteContents rebuilds the id index once the list is empty. I'll drop the non-const GetObjectList. Its callers still need a look, and each will have to move to the document's operations.

Duplicate ids need care. FindObjectPosition must still return the first box or line with the id, so the index has to answer "first in drawing order", not "last inserted". FindListedObject can then use that answer. If the first holder of the id is the object, it is done. Otherwise the object, if listed at all, stands later in the list, so a Find starting from that position is enough. One behavioural point follows: an object that is not a box or line now yields null instead of being found by a plain Find. AddObject appears to reject such objects already, but callers of FindListedObject should be checked.

Ordering matters for failures. An insertion can throw; CObList allocates. So I'll change the list first, then tell the index, and only then drop the follow index. If the insertion throws, the list and both indexes stay as they were. That is also why DropFollowIndex moves to after the list change in MoveObjectAfter and leaves the front of AddObject.

On the replay side, ApplyAddedRecord switches to UnlistObjectAt. InsertRestoredObject routes its head, after-predecessor, before-greater-id and tail cases through the new insertion functions. ApplyDeletedRecord no longer needs the returned position. RemoveObjects loses its shared-positions setup entirely, because the persistent index already serves nested removals.

The test should compare every lookup against a real walk from the head. It should cover ids from zero to a couple past the largest listed one, the header item ids and 0xFFFF. It should repeat that after each kind of change: add, remove, batch and nested removal, move, replace, undo, redo, reading from an archive, paste and emptying. It must include lists where an id is held twice. It should also check that removing or moving a given object affects that object and not the earlier holder of its id.